Several places on the server walk every unit the same way: a nested loop over chapters, locations and cell slots, with bounds repeated each time. The copies already differ; one test helper omits the location-table limit. I want one shared way to visit every unit so these walks cannot drift apart, starting with power recharge.

Today SrvRechargeUnits loops over chapters up to kMaxChapters, then over locations up to the asteroid count, capped by kPieceLocations. Inside that it uses CountOperationalUnits and GetOperationalUnitAt, skipping null units. SrvResolveOrders repeats the same loop, and the UnitIds test helper uses its own copy over all units, without the kPieceLocations cap or a null check. I plan to add one ForEachUnit method on SrvWorld. It keeps both bounds, walks CountUnits/GetUnitAt, skips nulls, and passes a CGUnit& to a callback. The callback must not add or remove units, which is why order resolution still collects ids first and looks them up afterwards.

Because the shared walk visits all units, recharge must now filter on IsOperational itself. The recipient chapter comes from u.GetChapter() instead of the loop index; these should agree, but that is worth checking. Raising power does not change the set of units, so it is fine inside the callback. A test should pin down that only operational units with positive generation and power below the maximum recharge. It should check that power is clamped to GetMaxPower and that exactly one power packet goes to the unit's own chapter.